Test screenshots currently go to several different folders, chosen by separate environment variables (WXA_KEY_SHOTS, WXA_FORM_SHOTS, WXA_WINDOW_SHOTS, WXA_SHOTS). This makes it awkward to collect every picture a test run takes. One variable, WXA_SHOTS, should name a single folder for all of them.

In this test file, the DSS key-editor tests call test::keyShot. That is a thin wrapper that forwards to windowShot with "WXA_KEY_SHOTS" as the variable name. Other tests handle pictures in their own way. Some read WXA_WINDOW_SHOTS or WXA_FORM_SHOTS inline and call grab().save themselves. Others call windowShot, which defaults to WXA_SHOTS. The cause is that each group of tests reads its own variable. I plan to give windowShot and a shotsFolder helper their own header and have it read only WXA_SHOTS. Once that is done, keyShot no longer adds anything and I will remove it.

Here, the change is simply that the three keyShot calls become windowShot with the same names: dss-open, dss-onetouch and dss-page3-v plus the version. Every other keyShot caller, such as the PF test, needs the same replacement. The inline checks elsewhere should call the helper instead. There is one edge case: the system-map test resizes the widget before taking its picture. It must do that only when a shots folder is set, so that test checks shotsFolder first. Nothing needs new assertions. The tests just have to build and still pass when WXA_SHOTS is unset.